Block contact checks are slower than they need to be. Each edge check samples many points along a character's side, and every point gets its own block-solidity lookup, including the evaluation of any cell conditions, even when neighbouring points fall in the same 32-pixel cell. Then the check looks up the winning cell's solidity a second time. Large hit boxes and cells with conditions make this add up every frame. Contact checks should do far fewer lookups and return exactly the same results as now, for every layout, edge length, off-map line and position past the map's pitch.

Today `FindBlockOnLine` walks a vertical or horizontal line with `SampleLine`. It takes `n` plus one points, spaced by the step minus one and clamped to the end. For each point it turns the whole-pixel coordinate into a cell through `BlockGrid.CellAt`, which takes doubles, and calls `SolidityFor`, which is `BlockGrid.Solidity(cell, nGroup)`. On a vertical line the first most solid point wins. On a horizontal line, through `OfferHorizontal`, an equally solid point strictly nearer the middle also wins. `FindFloorCell` uses the same `OfferHorizontal`. Then `CheckBlockLeft`, `Right`, `Above`, `Below` and `SnapToFloor` each call `SolidityFor` again on the cell that came back, only to get the number the search already computed.

So there are two kinds of waste. Consecutive points usually land in one cell, and each one repeats the full lookup. The winner is also looked up once more afterwards. Lookups are not free, since cells can carry conditions.

I plan a small per-line cache object that remembers only the last cell and its solidity, and recomputes only when the cell changes. Points along a line move in one direction, and the clamp only repeats the end, so the points of one cell form a single run. A one-entry cache therefore catches every repeat. A map of all visited cells would add cost and save nothing. The cache is only correct because a lookup has no effect that another lookup reads: conditions only read play state, and once they hold they keep holding within the check. That reasoning belongs in a comment beside the class. Next to the cell, the search will also return its solidity through an internal function in an anonymous namespace. `FindBlockOnLine` stays as a thin wrapper for its other callers, and the check functions take the solidity directly. In `CheckBlockBelow`, `nBlockUnder` still gets the cell, as before.

I also want a `CellAtPixel` on the grid that takes integers. The points are already whole, so the double round trip in `CellAt` is wasted. Its results must match `CellAt` exactly. A negative coordinate gives -1. `CellAt`'s upper bound of 2147483647 cannot be passed by an int32, so nothing is lost by dropping it. Coordinates past the pitch still go through `CellOf`, which returns -1 for those.

There are edge cases. If the line is neither vertical nor horizontal, the search returned cell 0, and callers then looked up cell 0's solidity. To keep that result, the fallback returns cell 0 together with `solidityOf(0)`. The vertical branch starts `bestSolidity` at -1 and casts it to a byte. This is probably fine because `SampleLine` visits at least one point, but I should confirm it. Cell -1 off the map goes through the cache like any other cell, so a run of off-map points also costs a single lookup. The first lookup must always run, even when the cell equals the initial stored value, which is why the cache keeps a known flag rather than relying on a sentinel.

The test should rebuild the per-point algorithm independently from `SamplingOf`: `n` plus one points spaced by step minus one, clamped, the first most solid point winning, and the strict middle tie-break on horizontal lines. It should compare that against `FindBlockOnLine` across several layouts: bare floor and walls, solid and deadly neighbours, cells passable by the hero's group, and cells with stage-variable conditions that hold or fail. It should vary the edge length and place lines off the map and past its pitch, so that any change of answer shows up.